The device channel can get stuck, and stopping it does not work reliably. If the last request sent never gets a reply and nothing else is queued, the run loop waits forever and only a stop ends it. A stop asked for before the loop starts is thrown away. A stop cannot interrupt a connect that is still waiting. When a loop ends, it can also cancel a wake that arrived while it was running. Retargeting reconnects from inside the loop's shutdown. The wanted behaviour is this: unanswered requests are given up after the protocol timeout, stops are always honoured, and a new address takes effect on the next normal connect.

Today the idle counter in `run()` only advances when `queuesWaiting()` is true and `ready` is clear. So if the request in flight is the only one, its lost reply never releases anything. The loop keeps its outstanding id and stays open until something sets `stop`. Even when the counter does fire, it only sets `ready` again. The given-up request stays in `outstandingIds_`, which is why the existing timeout test still sees id 0 outstanding after the second reply. I want the counter to run whenever `ready` is clear. On expiry it should also drop the request in flight, so that with nothing else outstanding the loop ends by itself. For that I need to remember which request went out last. I record it in `sendEntry` right after the send and clear it under `queueLock_` when it is dropped. I also reset it in `endLoop` with the other queue state, so a stale id never reaches a later pass.

The stop handling is the second cause. `run()` begins with `stop = false`, and `openChannel` also clears it, so a stop that lands just before the loop is lost. `endLoop` sets `stop = true` itself. That is wrong from the other direction: a wake that came during the loop wanted another pass, and that stop cancels it. My approach is that nothing in the channel clears `stop` any more; only a new wake of the device thread does. `openChannel` then returns a stopped result instead of taking the record back. That file and the header comments change to match.

The connect also has to honour `stop`. I pass `&stop` into `socket_.connect` so a pending attempt ends within one loop wait. I expose whether it was cancelled, so a cancel leaves `linkState` at 0 with no failure, while a real refusal still sets 3 and `linkResult` 2. The socket class needs that stop-aware connect and a `cancelled()` query; I still have to check what it offers today.

Retargeting currently sets `stop` and a flag, and `endLoop` then reconnects with the stored `connectTimeout_`, purges, and clears results. That means a connect runs inside the loop's teardown and bypasses the device thread's normal flow. Since only the device thread retargets, and only between loops, `retarget` can simply store the host under `hostLock_`. The next ordinary connect goes to the new address. This removes `retarget_`, `connectTimeout_` and the reconnect block, and `endLoop` just closes and resets `linkState`.

Tests should pin down several things. A lone request with no reply ends the loop after the protocol timeout: nothing outstanding, no result, `linkState` 0, and the peer sees the close. A hello that gets no answer is dropped along with the query that needed it, and the query is never sent. In the silent-device case, the first request is dropped when the next one is released. After a retarget followed by a plain connect, the new address gets the request and the loop ends closed. A stop during a connect should also return without recording a failure.